ReadKorvaneBody measures its reply time-out against the real steady clock. Because of that, a test that wants to check a stalled or slow body has to wait out the real time-out. The function should take its time from a clock the caller supplies, so tests can drive the deadline without real waiting. This would match the other modules that are moving to a shared platform clock.

Today ReadKorvaneBody reads std::chrono::steady_clock::now() twice. The first read happens once, to fix the deadline. The second happens on each pass, to work out how much time is left. When that remaining time reaches zero or below, or when body.Read gives nothing back, the function throws EKorvaneTransferInterrupted. The real clock is hard-wired, so no test can step past the deadline. Elsewhere in the project the separate clocks are being replaced by platform::Clock: KorvaneDownloadTiming gives way to KorvaneNetwork::clock, KorvaneLogClock gives way to ManualClock in the test fixtures, and the setup backend's nowMs goes too. I will take a platform::Clock& parameter and use clock.Ticks() in both places. A default argument would only keep the hidden dependency alive.

This new parameter affects every caller. KorvaneNativeTransport and the download paths probably need to pass network.clock through, and that still needs checking. The body stream's own Read already receives the remaining time, and I leave that call unchanged. A test with a ManualClock should pin down two things. First, a stream that never returns must end with the time-out error once the clock has moved past the deadline. Second, reads that finish just before the deadline must still return the text.